The update-reply fuzz target decides whether bytes are valid UTF-8 by converting them to a wxString and checking that the result is not empty, with a special case for empty input. Other fuzz targets and the reply decoder each repeat this idiom in slightly different forms. The code should use one shared, direct validity check, so the fuzz oracle and the production code agree on what counts as valid.

The update-reply fuzz target tests validity twice with `wxString::FromUTF8(...).empty()`. Once it asserts that `DecodeReplyBody` returns valid text. Once it decides that a body without NUL bytes should come back unchanged. That check builds a whole wxString only to throw it away. It also relies on wx returning an empty string on bad input, so empty input has to be handled separately each time. The same pattern appears in `DecodeReplyBody` itself, in `TextOf`, in the output-decoder target, and as a private helper in the HTML writer target. I want a single function in common/utf8.h that every caller includes. A reply the decoder accepts should then be exactly what the fuzzer calls valid.

I'll replace both checks here with `IsValidUtf8`. An empty string must count as valid, as it does now, so the `decoded.empty() ||` guard can go. While I'm here, the compiler-version comparison can use `version.utf8_string()` in place of `std::string(version.utf8_str())`, which does the same job more simply. The fuzz target itself is the test. Decoded output must always be valid UTF-8 with no NUL bytes, and a valid body without NUL bytes or a leading BOM should decode to itself. That last expectation probably needs a look against the decoder's current behaviour.